The manual's file name in the program folder is defined twice: once next to the copy logic and once where "Help" opens it. If the two ever drift apart, the copied manual would not be the file Help looks for. The copy should always use Help's name.

Right now copyManualIfMissing checks and builds its target using manualtext::kFileName, "\winorbis70.pdf", declared in the manual header. Help, in the main window code, probably keeps its own constant for the same name, likely mainwindowtext::kManualName, and I still need to confirm that it holds exactly "\winorbis70.pdf" with the leading backslash. Two separate literals for one file let the copy step and Help disagree quietly. I'll drop kFileName and have the copy step use the main window's name, so Help's constant is the only source. I'm not moving the constant into manualtext, because Help owns the name and the copy step just follows it. That means this file needs to include MainWindowTexts.h. The header comment should also say the copy is made under the name Help opens.

After that I'll search for any other uses of manualtext::kFileName and point them at the new name too. The behaviour is meant to stay the same: folder.exists still checks first, and the comment still promises an operator's copy in any letter case is never replaced. A test should confirm that the copied file lands at folder.path(mainwindowtext::kManualName). It should also confirm that an existing copy with different casing is left untouched and an empty result comes back. Finally, a missing or empty manual path should still return kNotInstalled.